Every change to a report rebuilds the model of every object in it. In a designer with thousands of objects, nudging a single one redoes work for all of them. Only the changed object should be rebuilt, and the drawn page must stay identical to the page drawn from the same report read afresh.

Today buildModel walks m_report.objects() and constructs an ObjectModel for each object from scratch on every call. Later, the band signatures and the shared base hash re-mix kindName and every attribute of every Compute or Column object through mixAttributes, even though each object already carries a fingerprint made while it is built. I want to keep, per ReportObject pointer, the kind, name, child pointer and attribute list an object was made from, along with the model made. If they match on the next build, I reuse that model and skip rebuilding it. The signatures can then mix o.fingerprint rather than re-hashing the attributes. This works only if the fingerprint covers the kind and every attribute. I still need to confirm that.

Column objects depend on the table's columns, meaning their index and their values. So I key the cache on a hash of schemaVersion and each column's name, typeText and attrs, and I drop the whole cache when that hash changes. A reused model may name a band that no longer exists, such as a removed group. For that case I skip the object but still carry its cache entry forward. Entries for objects that have gone are discarded, because each build collects the live entries into a fresh map. A test should apply a sequence of changes: setting values, destroying a column, moving an object, clearing values, and creating a column. After each change, the page should match one drawn from the report's syntax read anew.